Opening a recording reports failure through a null pointer plus a separate error string that each caller has to declare and pass in. The reason for the failure is easy to lose or ignore this way. Callers should get the stream or the reason back as a single result, so no opener can drop the message.

Today AudioStream::Open and OpenBytes return a unique_ptr and write the reason into a caller-supplied std::string* when they fail. Opened writes sf_strerror, or "not a usable recording (no channels or no sample rate)", through that pointer. Several callers, including this test helper that feeds WaveBytes to OpenBytes, declare a throwaway `error` string only to satisfy the signature. I am moving the openers to return Expected<std::unique_ptr<AudioStream>>, so the failure text travels with the result. That is cleaner than keeping an out-parameter. The header comment about nullptr and `error` is stale now and probably needs rewording.

In this helper the local string goes away. The `if (!stream) return collect.all;` check still works through Expected's boolean test. RecordingMeasure now needs a double dereference to reach the AudioStream. In RunAnalyzer and AnalyzeBytes the error comes from stream.Error(). Benchmarks and tests move the pointer out of the result. Tests should check that a failed open still yields the same reason text and that a successful open measures as before.